In the statistics window (Form28), the frame that asks users to separate data with English commas does not visually enclose the data entry box. It sits in its own row above the list input, so the caption floats separately and the layout looks broken. The statistic labels, their output boxes and the three buttons (计算, 清空, 复制) also stack in generic rows instead of forming a tidy form. The window should be laid out so the frame surrounds the list input, labels line up beside their outputs, and the buttons sit evenly across the bottom.

Right now makeStatisticsWindow builds every control with inRow: the frame fraList is row 0 and the input txtList is row 1. The stat label/output pairs then take one row each, starting at 2, and all three buttons share the final row. Row layout can't nest one control inside another, so the frame can never contain the input. That is the root of the problem, and inRow gives me no way to express containment.

So I'm switching this window to explicit coordinates with place, and giving the window a fixed client area of 0, 0, 4200, 5040. The frame goes at 120, 60 with size 3960 by 840. The input sits inside it at 240, 390 with size 3720 by 345, which keeps it within the frame's bounds. For the stat rows I replace the row counter with a top value that starts at 1020 and grows by 480 for each StatRow. Each label is offset 60 down from its output box so the text lines up with it vertically. Buttons go at top plus 60, spaced across the width at x positions 120, 1560 and 3000, each 1080 wide.

Placing the whole window, rather than mixing rows and placed controls, avoids depending on however the two layout styles interact. Nothing else changes: the hidden Check1–7 controls, the clear map and managesCopy stay the same. One thing to check is that the bottom of the button row fits inside the 5040 client height for however many entries kStatRows has. A test should confirm that txtList's rectangle lies inside fraList's, that no two stat rows overlap, and that every control stays within the client area.